When a generator dialog rebuilds, it writes the hand-off files and the other settings files as separate background writes. If one write fails, or the program dies partway through, the files can end up disagreeing with each other. Related files should be written together, in order. If one of them fails, the files after it should keep their old content.

Today WriteInBackground takes one path and its bytes. The Writer queues each file on its own and deduplicates by path. GeneratorDialog::Rebuild calls WriteHandOff and then InfoFolder::WriteLinesInBackground once per other settings file, so each file is a separate, unrelated unit on the writer thread. Nothing ties them together. If one fails, the later ones are still written, and a newer queueing of just one file can reorder it past its partners. I want a group of files, each with its path and bytes, queued as one entry. The files are written in order, and a failure stops the rest of that group, which matches what writing them one by one synchronously would do. Deduplication becomes "the same set of files queued again" rather than a single path.

The header needs <vector> and the new signature. The Writer's Bytes, FileIn, Forget and Count have to look inside groups. Forget must drop a file out of any group and remove groups left empty. InfoFolder's single-file method becomes a batch one, and the hand-off gets a background variant taking the other files. Tests should pin down in-order writing, that files after a failure are left untouched, newest-bytes deduplication for a group queued again, and that Bytes returns the queued bytes for any file in a pending group.